The game-file screen sources, their helpers and the related tests no longer match the style the rest of the code is expected to follow. Some lines run well past the usual width and are hard to read in side-by-side review. Short functions are squeezed onto one line in some places and spread out in others. Chained ternaries are written inline. Array initialisers are aligned unevenly. I want these files brought into one consistent layout so the formatter reports nothing on them and later changes produce clean diffs. Behaviour must not change at all.

This is layout work only, so the main risk is changing meaning by accident. In the dialog file, helpers such as Texte, Emplacement, NomTape, ActiverLibelle, Aide and reject are each written as a one-line body. The THint constructor puts its whole initialiser, including the three window flags, on the signature line. MontrerCommandes and CommandeVisible both choose the line number 106, 107 or 108 with a nested ternary on a single long line. The hauteurLigne lambda's boundingRect call, the retenu computation in showEvent, and the ActivateHint call in MontrerBulle all run past the width the other code keeps to.

The cause is plain drift. The code was written by hand without one layout applied everywhere, so short one-line bodies sit next to fully braced functions. The fix is to run the whole set of files through the same formatting rules rather than tidy a few spots by hand. Otherwise the next formatter run brings the noise right back.

For the chosen layout, every function body gets its own lines, including inline and constexpr helpers in the header such as BulleListe, ModeCarte, ElementSousPointeur, XPetitPion and YPetitPion. Overlong calls and signatures break after a comma and align the continuation under the opening parenthesis. The constructor's initialiser moves to its own line, starting with the colon. Chained ternaries break before each `:` and align the conditions, which makes the 106/107/108 mapping easy to scan. Long boolean conditions break after `&&`, and a guarded `return ElementVide;` moves to its own line. The NomsJours table and the test's noms array are realigned into even columns.

The change has to reach the companion files too, or the layout stays mixed. That means the helper file with TexteDatePartie, ElementPartie, NomPartiePendantFrappe, NomPartieFinal and TListeParties::Element. It also means the TPartiesEcran constructor and its FicheVisible, and the test file's Virtuel string and expectation arrays. In the test file, Virtuel's adjacent string literals wrap onto fresh lines. That is still one concatenated literal, so the parsed content is unchanged.

The edge cases are the places where reformatting could change meaning. The nested ternaries must keep their order and grouping. The `if` bodies that were on one line, like the AfficherVisage call and the early return in Element, have no braces, so each must remain the sole statement under its condition. The `while` loop shrinking policeListe is untouched. No identifiers, literals, strings or flag combinations may change. The date text, with its "à" and the heure buffer, must stay exactly as it is.

No new test is needed. The existing tests, Ouverture.DescriptionsParMode and Ouverture.CommandesPermises among them, already pin down the descriptions, date text and save-permission results. They should pass unchanged after the rewrap. If the project has a format check, the real proof is that it reports no differences on these files. I would also build to confirm that the wrapped string literals and calls still compile to the same thing.